The LED look in the editor's display widget is painted by code that lives only inside that widget: unlit dots, a lighten blend of the frame, and a cached dot mask. The offline renderer now has to produce the same LED look in its outputs (PNG frames, animated WebP, MP4, WebM). It cannot reuse the widget's routine, so the two could drift apart and a render would not match what the editor shows. The editor and the renderer should draw LED dots from one shared routine, so that both give identical pixels at every zoom, including before the first frame arrives.

Today paintEvent handles the LED look in three steps. It fills the screen rect with UnlitDot. It draws the frame with CompositionMode_Lighten so that only lit pixels change it. Then, when EffectiveZoom() is at least MinimumDotZoom, it tiles a per-zoom mask from DotMask(z) over the screen, aligned with the brush origin. That mask is the Gap colour with an antialiased transparent ellipse. The colours, the gap ratio and the cache (dotMask, dotMaskZoom) are private to the widget. The renderer now gains an LED option and a zoom factor, so it needs exactly this routine. Copying it would let the two drift, and the new output tests even check that the LED look is "the editor's routine".

I'm moving the drawing into a shared LedLook in apps/common. The widget keeps one instance as `dots` and calls dots.Paint(painter, screen.topLeft(), shown, EffectiveZoom()). MinimumDotZoom in the header becomes an alias of LedLook::MinimumDotZoom, which keeps one threshold. UnlitDot, Gap, DotMask and the mask members go away here because they now belong to LedLook. Stage, BezelColor, BezelEdge and the caption colour stay, since the bezel and caption are widget chrome.

The null-image case needs care. Previously, when ledLook was on and there was no frame, the widget filled the screen with UnlitDot and then overlaid the mask, so dots showed before the first frame. To keep that path going through the shared routine, I build a placeholder image of PlaceholderSize, fully transparent, and paint it like any frame, so every dot renders unlit. Transparent pixels have to come out as unlit dots. I expect LedLook gives the same result as the old lighten-over-grey, but I still need to check that. Without the LED look, the null case stays black and a frame is drawn plainly, as before. Below the minimum zoom, LedLook should still leave square pixels. That is LedLook's job now and is worth confirming.

For tests, the renderer side should assert that an LED-look render at a given zoom matches, pixel for pixel, what the editor's LedLook produces for the same frame. Tests should also cover that a black pixel turns into the unlit grey while lit colours such as the red letters stay saturated, and that zooms below MinimumDotZoom give no dots. On the widget side, a frame-less widget with the LED look on should still show the unlit dot pattern rather than a flat fill.